When several files are added, the queue prepares each entry only after the previous item dialog has closed. After accepting or rejecting one item, the user has to wait while the next picture is decoded and fitted. The next entry should already be prepared while the current dialog is open, so its dialog appears at once. Stopping and cancelled work must still clean up whatever they wrote.

At present `prepareFront` copies `album_.pending().front()` and starts one worker on it. It returns early if a worker is still running. `workerDone` shows the result, and the next preparation only begins from `next()` once the item dialog is answered. There is a single `outcome_` slot, so nothing can be prepared ahead. I want to split this into `prepare(entry)`, which starts a worker on any given entry, and `present(outcome)`, which opens the dialog for the oldest entry or shows the message explaining why it cannot. While `current_` is open, a finished outcome goes into a new `ready_` slot instead of being presented.

Because the prepared result may no longer match the front of the pending list, for example after a cancel or a re-add, the outcome carries a copy of its entry and an `isFor` check that compares sourcePath and saveName. If the result does not match, its files are discarded. `start()` now calls `next()` instead. When stopping while a dialog is open, `end()` should wait. The destructor needs `discardReady()` so that a prepared-ahead item does not leave files behind.

The test should make the third entry a FIFO so that its preparation blocks. It should check that "中止" works without waiting for that preparation, that a new add waits until the stuck worker ends, and that in the end only p0.jpg and p3.jpg remain in the work folder.